When a writer dies in the middle of a rewrite, the staging file it made under its own name stays beside the databank forever. A later rewrite should clear such leftovers. It must still leave alone a staging file that belongs to another computer's rewrite, so stale files do not pile up and nothing in use gets touched.

Today Store::StagingName builds the writer's own name itself, from the "DSP." prefix, the databank's name, ".NEW" and COMPUTERNAME, through platform::OwnName. InterfaceFiles does the same with "ZEF.". CreateBeside only checks the lock file before creating the file. Nothing ever looks at other own-named staging files, so one left by a dead writer simply stays. I want the own-naming inside HostPlatform::CreateBeside, and only when the file is held under a lock file, because that is where a holder can lose the lock in a stall. Callers then pass plain names: StagingName becomes static and InterfaceFiles takes the name back from staging->name(). The interface-files log test then expects the plain "ZEF.X.POF.NEW".

On that same path I drop leftovers that carry the base name as their own name and that no live holder of the lock file makes. A plain "DSP.Town.dbk.NEW" of another computer's rewrite must stay untouched. The test keeps checking that plain file and adds an own-named file for "BOB-4242-5F3A9C1B". After the rewrite that file must be gone, the plain one's content unchanged, and the databank rewritten.